The helper that finds the main window's controls by object name no longer builds. The grip, swatch, colour box, search arrow and style-bar buttons have been moved out of the window namespace into their own controls namespace. The window also seems to have stopped offering its content-area accessor. Tests and tools use this lookup to reach the editor, note list, search box and style bar of a live window, so it should compile again. It must still find every control, looking in the content area so that same-named controls in sheets are not picked up.

Right now the lookup's struct types the grip, the Rectangle1 swatch, the colour box, the search popup arrow and the italic, underline and bold buttons as mainwindow::window classes. find() brings in only mainwindow::window. It also takes the content area from w.content(). The controls header now declares BevelButton, PopupArrow and RectangleControl in mainwindow::controls. The reworked doc probably drops content(), since its header was cut down to construction, close, views and entry points. So both the field types and the unqualified names passed to one<>() no longer resolve.

I could rebuild the struct from the Controls value that DocControls::create returns. But that value is made inside doc's construction and probably isn't kept where callers can reach it. It also doesn't hold mUndoBackupTimer, which belongs to the undo. Name lookup still covers everything, and each control still carries its name as its object name. So I keep the lookup and only retype the fields to mainwindow::controls. I add a using-directive for that namespace beside the window one, because DocToolbar stays in window. For the search root I use QMainWindow's centralWidget(). I still need to check that doc installs the content widget DocControls fills as its central widget. If it doesn't, the content-area lookups would find nothing or search the wrong tree. versionsocket is still looked up from the whole window, as before.

A test should build the window and check that every field find() returns is non-null and has the expected type. It should also check that a control with the same name in a sheet or child window does not replace the one in the central widget.